The MUI settings file reader has no limit on how many values it accepts. A small file made of many short lines can make it take far more memory than any real export needs. The reader should stop at a sensible count, like it already does for file size.

ReadValues already caps the whole file at kMaxFileSize (1 << 20) and base names at kMaxBaseLength. Each line after the header goes to ParseLine, which adds an entry to the Values map keyed by ULONG. Every entry holds a full MUI_ExportValue, which is probably much larger than the short line it came from. So a file within the size cap but packed with tiny lines can still grow the map to a large footprint. The byte cap alone does not bound memory.

I'll add a kMaxValues constant of 4096 and check values->size() right after each ParseLine, returning the same way a failed parse does. No application exports more than that. Checking the map size rather than counting lines means duplicate keys that overwrite an entry do not count twice. Because the test is strictly greater than, exactly 4096 values is still accepted. A test should load a file with 4096 distinct values and one with 4097. It should check that the larger one is handled like a bad line, which probably means *valid is left unset, though that still needs a look.